When two update runs point at the same settings file, for example from two ports or two windows, nothing stops them from overwriting each other's saved settings and journal. The journal also does not say which port and which adapter a run used, or whether the erase had already started. Without that, an interrupted update cannot be matched to its instrument or judged safely.

What is wanted:
- Only one run may hold a given settings file at a time, and a second run is told which process and port hold it.
- The journal records the port, the adapter serial and whether the erase began.
- Journals written by earlier versions still read.
- The journalled settings files of a folder can be listed, including per-port ones. Temporary files, files without a journal and the archive are left out.

Today the journal beside a settings file (the ".state" file) is written by `WriteSettingsJournal` and read by `ReadSettingsJournal`. The existing tests build it from five strings. The run code probably gains an erase flag written as `erase="not yet"` before the loader starts, with the port and adapter serial alongside it. So `SettingsJournal` needs a port, an adapter serial and a boolean `eraseBegan`, and both the writer and the reader must handle them. An older journal carries `erase="began"` and no port line. It must still parse: `eraseBegan` becomes true and the port comes back empty, not as a failure. The reader has to treat a missing port key as empty. It also has to keep accepting the old "began" wording.

For finding interrupted updates, I want a folder scan, `JournalledSettingsFiles`. It returns every `*.settings.txt` that has a readable journal, and the per-port names such as `Tallix.ttyUSB1.settings.txt` count too. It must skip the following:
- a settings file without a ".state" file;
- a `.new` temporary, even one that has its own journal;
- anything under the archive subfolder.

The scan should be non-recursive. It should match only names that end exactly in ".settings.txt". I will sort the result so the order is stable for callers and tests, since the test expects the plain file before the per-port one.

For exclusion I considered a pid file checked for liveness, but a crash leaves it behind and pid reuse makes it unreliable. A kernel advisory lock on a separate lock file, named by `SettingsLockPath`, is released by the kernel when the holder exits. The lock file itself stays on disk, and that is harmless. The choice of lock matters. The test takes two `SettingsFileLock` objects in one process and expects the second to be refused. POSIX `fcntl` record locks are per process and would let the second one through. I need `flock` or open-file-description locks, where each open holds its own lock.

After acquiring, the holder writes "process <pid> on <port>" into the lock file. A refused run then reads that back into `Holder()` and reports `kHeldElsewhere`, with `Held()` false. A real I/O failure stays a negative return.

The lock file must be opened without following a symbolic link at its path. If something links it elsewhere, `Acquire` fails and creates no file at the target. Truncating the holder text should happen only after the lock is taken, so a refused run does not wipe the current holder's name.

The tests should pin down these behaviours:
- journal fields round-trip as written;
- an old-format journal is still accepted;
- the folder scan includes and excludes the right files;
- a refused second holder gets the exact holder text;
- re-acquiring works after `Release`;
- the lock file persists after release;
- a planted link makes `Acquire` fail and nothing appears at its target.

Elsewhere, the update run has to write the journal before starting the loader and stop if it cannot. The per-port file naming, `SettingsTagOfPort`, needs hashing for non-system paths. Those belong to the same work but to other files.